When a table stream in the database file cannot be read, the list silently loads empty, and the next save overwrites the damaged bytes. The damaged data is lost, and nobody is told about it. Keep the unreadable bytes aside before anything overwrites them. Log the damage, and let callers ask what went wrong on the last load.

Today TvdrStringList::Load catches any std::exception from ReadStream/ToUnicode, clears the lines and replaces the list with nothing. The comment says the next Save rewrites the stream, so a damaged stream is overwritten and its bytes are gone, with no trace anywhere. I keep the "loads empty, raises nothing" contract, because callers depend on it. In the catch I hand the stream file, the stream Id and the exception text to a shared NoteUnreadableStream helper. That helper is also used for pictures, so the copy-aside, the naming of the copy and the log line live in one place rather than in each loader. The sentence it returns goes into a new m_loadProblem member. A LoadProblem() accessor reads it under the read guard.

I clear m_loadProblem at the top of Load, under the write guard, before the early return for an unbound list. That way a sound load, a missing stream or an unbound list all report empty. The header comment and declarations need updating. Tests should pin down several things. The copy should be byte-identical. Loading the same damage again should add no second copy, and a later Save should leave the copy intact. New damage should get the next free name. A read-only open should write nothing and instead report that the bytes are not kept. LoadProblem should equal the logged line.